The data checker reports every problem as a finished string: it glues the file name, line, columns and message together by hand, in several slightly different shapes. Nothing downstream can tell which file, line, column range or field a problem belongs to, or whether it is an error, a warning or a note. The free-format reading error does not even give its line. I want the checker's errors, warnings and context notes to carry their location and severity as separate parts, and to be printed in one consistent form, so the listing reads the same everywhere and tools can use the locations.

Right now `Checker` keeps `r_.messages` and `r_.context` as vectors of strings. `error` pushes whatever string it is given. `warning` builds "name:line: warning: text". The bad-number path builds "name:line:first-last: field (record, field n): ... is not a number". When a `RunError` escapes `walk()`, the catch writes `name_`, then `e.what()`, then the trimmed detail in parentheses. The free-format catch writes `name_` and the trimmed detail with no line at all, and its "read as" context line also has no line. `problem_lines` just copies these strings out. The location lives only inside the text, each site formats it its own way, and nothing can be recovered from it afterwards.

The exceptions now carry a structured `Diagnostic`: `read_fields` and the new `field_error` fill in file, line, columns, field, code, text and detail, and `end_of_file` fills in file, line, code, text and detail. So the checker should stop flattening them. `error` will take a `Diagnostic` and fill in `name_` when the file is empty. `warning` will build one with severity warning, and it takes an optional field. A small `note(line, text)` helper will build the context entries with severity note. The top-level catch becomes `error(e.diagnostic())`. I could keep strings and only render them from the diagnostic at the throw site, but that keeps the per-site formatting I am trying to remove. It also leaves `CheckResult` with nothing a caller can inspect. The type of `CheckResult::messages` and `context` has to change to hold diagnostics, and any other reader of those fields needs a look.

Rendering moves into one place. A `list_line` function takes `headline(d)` and appends the detail, with leading spaces stripped, in parentheses. That is the same thing the old catch did with `trim`. `problem_lines` renders every message and every context entry through it. The closing "... and N more problems; --all lists them" line gets a "note:" prefix, so it matches the first-problem note above it. The exact text that `headline` produces is defined elsewhere, and tests should follow that format rather than the old one.

The bad-number message loses its hand-made "line:first-last" prefix. The line and columns go into the diagnostic's fields. Since I am not sure `headline` prints a column range, I keep "columns first-last" in the text so the range still shows. The free-format catch starts from `e.diagnostic()`, which carries the line and columns of the token. I clear `code`, because the checker reports this as its own finding and not as the runtime error. I fold the trimmed detail into the text and clear `detail`, so `list_line` does not append it a second time. The "read as" note then takes its line from `r_.messages.back().line`. The casts between `int` and `std::size_t` for lines are harmless, because lines here are positive.

The `context_after` bookkeeping stays the same: it records the index of the message just pushed, and `problem_lines` inserts the context right after that entry. `explain` still returns early once context exists. So only the first bad field explains itself, as before.

Tests should cover several things. First, a conversion error produces a message with the right file, line, column, last_column and field, and its listed line still says "is not a number". Second, the free-format failure now carries a line number, no error code, and no duplicated detail. Third, the context notes appear directly after the message they explain. Fourth, a `RunError` escaping `walk()` is listed with its trimmed detail in parentheses. Fifth, warnings carry warning severity. Finally, when the listing is truncated, the "more problems" line has the "note:" prefix and the singular and plural forms are still right.